When a stream contains a very short block (three bytes or fewer), the encoder skips its match-table bookkeeping and just zeroes the first few chain entries. The following blocks then search tables that do not account for those bytes, so matches across such a block can be missed or chains left inconsistent. Every block, whatever its size, should leave the search tables as a longer block would. In the unbounded search mode, each position should also get the search that suits that mode, and round trips must stay exact.

Today EncodeBlock builds the prev table (BuildPrevTable, or BuildPrevTableBehind when the block follows another) only when count is above 3. Otherwise it writes zero into prev[0..2] and moves on. Building the prev table is probably also what keeps the hash heads current, which is why EncoderState has to start zero-initialised with empty heads. Skipping it for tiny blocks leaves those heads behind the window, so the next block's chains miss those bytes. The fix is to always build the prev table and keep only BuildWideChains behind the count > 3 guard. I also compute exhaustive first and make wide depend on it, so ChainsProveLong is consulted only when the search is exhaustive. I still need to check whether it does anything besides return a value.

I also want to stop going through FindMatch at each position. In the bounded mode I call WalkChain directly. In the exhaustive mode I call SearchLonger with a minimum length of 2, but only when P[i] is below MAX_DISTANCE_EXCL. My guess is that a larger P[i] means no candidate is within reach. Otherwise m keeps its empty value, and I need to confirm it starts with a length of zero. The one-byte-on lazy check already uses SearchLonger in exhaustive mode; its bounded branch moves to WalkChain as well. FindMatch may end up with no callers, and that needs a look.

Edge cases: BuildPrevTable and BuildPrevTableBehind must handle a count of 1, 2 or 3 without reading past the block or the window slack. A test should encode a stream with a block of one to three bytes between longer blocks whose contents repeat across it, and check an exact round trip in both bounded and exhaustive depths. It should also check that matches into or across the tiny block are still found.